The "Cutting" progress bar in the split command appears whenever standard error is a terminal, and when cutting succeeds it simply vanishes with no sign that the work finished. It should appear only when a bar is wanted for the given file. On success it should show completion before it goes away, the same way the analysis stage's "Processing" bar will.

Today RunSplit builds a TTerminalProgress labelled "Cutting" only if TTerminalProgress::StderrIsTerminal() is true. Afterwards it calls Finish() whether CutAllGops succeeded or not, so a successful cut looks no different from one that stopped early. The analysis path in AnalyseStream gets the same treatment in this round. It moves to a shared factory, IfWanted, which takes the label and the file name and returns null when no bar should be drawn. It calls Complete() instead of Finish() unless the stream was aborted. Split should follow that one rule rather than keep its own terminal check.

So I build the bar from IfWanted("Cutting", options.File). Once the cut returns, I call progress->Complete() only when result.Ok(), and then Finish() as before. A failed run, a user abort or too many pieces must not show a completed bar. I still need to check what IfWanted decides from the file name. A test should pin down that success completes the bar, that failure does not, and that no bar is drawn when IfWanted declines.